Comparing a unit's block with a file that holds fewer bytes than the block gives a misleading result. The missing fields are decoded as their defaults, so they are compared as defaults, but nothing says so. The report, the outcome's words and the CLI `compare` command all read like a clean comparison of the whole file. They should say when a file is short, how many bytes it holds against the block's size, and which report fields took their defaults. The CLI should then end with a distinct failure and not report success.

Today compareBlocks decodes the sent bytes into one copy of the image with decodeReply. It decodes the file block into another copy with decodeOverDefaults, so any field past the end of a short file keeps its default, and then it calls compareImages. compareImages builds the deviation report text and writes it, and comparisonText gives the title, the compared path and the report path. Nothing records that the file was short. A 12-byte file compared against a full configuration block therefore looks just like a whole one, and the defaults show up as the file's values, either matching or deviating for no real reason. The CLI prints the report path and returns kExitDone.

The outcome needs to carry the facts, not just a flag. I'll add a kind, a BlockLength of the bytes found against the map's byteCount, and the list of defaulted field names. shortFile() will be derived from length.whole(). The found count is the smaller of the file block size and fileMap.byteCount, so an over-long file never counts as short. For the wording I'll reuse blockLengthText, which is why ComparedBlocks gains a FileKind. A calibration file and a factory-settings file read differently, and every caller building ComparedBlocks, the fuzzer included, has to pass it.

Working out which fields defaulted is the delicate part. A report field names a variable in the image, not a byte range. So I walk the map's rows, skip rows with a negative offset, and compute offset plus encodedWidth(encoding, parameter) as the row's end. A field counts as defaulted if some row ending past the found bytes writes to that field's variable. Matching row targets to variables needs care. Plain pointers compare by address. A FloatArrayRef covers a span, bounded by the smaller of its size and the row's parameter clamped at zero, and the address test uses std::less so the pointer ordering is well defined. CharArrayRef and monostate rows can never match a report field's variable, so they return false. Names are collected in report order and each field stops at its first hit, so none appears twice. I only do this work when the length is not whole.

The note has to reach both the written report and the outcome words. compareImages gets an optional note argument, defaulting to empty, so its other callers keep their behaviour. When the note is not empty it goes after an empty line at the end of the report. comparisonText appends shortFileText on a new line for a short file. shortFileText returns empty for a whole block, so the same helper serves the report, the screens and the CLI without anyone checking twice.

In the CLI, both compare branches share a small comparisonEnd. It handles the file and report failures as before and prints the report path. For a short file it then fails with kExitShortFile, giving the compared path and a one-line form of the note. The report is still written, but the run is not called clean.

The fuzzer should pin down that shortFile() holds exactly when the file is smaller than the sent block. It should also check that the report's line count grows by two when there is a note and not at all otherwise, and that the report ends with a newline, the note and a newline. A unit test with a truncated configuration should name the expected fields, and a whole or longer file should produce no note at all.